Checking whether the serial line still has output in flight reports "nothing pending" as soon as the driver's output queue is empty. At that moment the UART may still be shifting out its last bytes. Callers that wait for a drain before closing, reconfiguring or switching direction then act too early and cut off the tail of the transmission. The check should count bytes still in the transmitter hardware as pending wherever the driver can tell.

Right now driverHoldsBytes asks TIOCOUTQ for the number of bytes queued in the tty layer and reports true only when that count is positive. The tty queue empties when the driver hands the last bytes to the UART, but the shift register, and possibly a hardware FIFO, can still hold data. So "driver holds bytes" turns false while the line is still transmitting. I keep the TIOCOUTQ check as the fast path. When it reports no queued bytes or fails, I ask for the line status with TIOCSERGETLSR and treat a cleared TIOCSER_TEMT bit as bytes still held.

Serial drivers such as 8250 answer that ioctl. Pseudo-terminals and some others reject it. In that case I return false, which keeps the old behaviour for them instead of claiming bytes are pending forever. I don't change driverQueuedBytes, because the line status reports no count. A test should cover a pty: the call must fail cleanly and the result must follow TIOCOUTQ alone. Callers that poll this may probably spin a little longer on real UARTs, and their loops still need a look.